Test host processes record their process IDs by appending a line each to the file named by BRIVO_TEST_HOST_PID_FILE. Under Wine, when several host processes start together, some of those lines go missing. Tests that rely on the file to find or kill every process then miss some of them. Every starting process should reliably leave its own line in the file.

Today NoteProcessId reads the path from the environment and opens the file with FILE_APPEND_DATA, sharing read and write, with OPEN_ALWAYS. It formats the current process ID followed by a newline, writes it in one WriteFile call, and closes the handle. On Windows, append-only handles should make concurrent writers land at the end. Under Wine, processes that start at the same moment evidently overwrite each other's appends, so lines are lost. I could try retries or reading the file back to verify, but that is fragile. The simpler route is to make the appends take turns: a named mutex in the Local namespace, created with CreateMutexW, serialises the open, write and close across processes.

The edge cases shape the control flow. If the mutex cannot be created, or the wait of up to 10000 ms times out, I still write the line rather than drop it, so I track ownership separately. WAIT_ABANDONED also counts as ownership, because a killed holder must not block the others. The early return on a failed open has to become a guarded block so the mutex is always released and closed. A test should start many hosts together and check that each PID appears exactly once.